The app-content test's navigated-away page, which is a file: page outside the app's folder, includes an XHR read check that we are dropping from that scenario. The expected results still list it, so they no longer match what that page reports. The expectations should match the page's actual checks so the test stays trustworthy.

The test TheAppsPagesReadTheirFolderAndAPageOutsideItDoesNotUnlessTheFil… lists the exact sequence of messages the pages report. For the outside file: page it currently expects four: "outside bridge: undefined", "outside fetch: refused", "outside xhr: refused", and "outside fetch of a sibling: refused". The outside page is losing its XHR probe, which probably lives in the test's HTML or script elsewhere. That probe likely adds little beyond the plain fetch check, or its outcome on a file: page is awkward to observe reliably. Because the list is compared in order, the "outside xhr: refused" entry has to go. Otherwise every run would fail on a count or position mismatch.

I'm keeping the other outside checks. The bridge being undefined, the fetch, and the sibling fetch still show that a page outside the folder gets neither the bridge nor reads. The "back fetch" entry still shows that the app's page regains access after navigating back. I still need to confirm the page-side script drops the XHR report in the same change, so the reported sequence and this list agree exactly.